The parallel-coordinates window mixes two jobs. It handles drawing and input, and it also holds the logic for shaping clusters on a table: moving, rotating, resizing and locking operators, histogram widths, and spreading the axes. That logic reads modifier keys and wheel deltas from the toolkit's global event state, and it edits operator fields directly. So none of it can run in a batch job or a test without a live window. I want the table and its cluster-shaping edits to work without any display, and the window reduced to mapping pointer input onto those edits.

Today the window's mouse handler gets the button, the event and the pixel position as arguments. The modifier state and the wheel delta it pulls itself from `Fl::event_ctrl()`, `Fl::event_alt()` and `Fl::event_dy()`. The gestures then reach straight into the operators. A drag sets `position` and calls `updatePosInfo` and `updateControlList`. A rotation adds to `angle` and wraps it into the range from minus half pi to half pi. The wheel clamps `radius` or `angleWidth`. A lock click flips `locked` and sets `changed`. Each of these except the lock click ends with a local `markChanged` that also flags the parent. The histogram width clamp lives here too. So does the axis spread, which calls `updateHintPaths` and `updateOperatorsPos` and then walks every tree node to set `changed`. This is why the tree can't be exercised without the window: the bookkeeping rules sit in the event code.

The header is already being reshaped so that the window derives from a table model. That model owns the data, axes, tree, groups and hint paths, and it has no display. The mouse code therefore has to stop touching members like `axes`, `tree`, `hintPaths` and `groups` directly. It should go through `getAxes()`, `getClusterTree()`, `getPaths()` and `getClusters()`, and use `isDataReady()` instead of `dataReady`. For input, the handler takes one plain value holding the event, the button, the pixel position, the ctrl and alt flags and the wheel delta. A test can build such a value by hand, and nothing reads global toolkit state behind the caller's back. Only the FLTK enumerations are still needed, for the event and button codes.

For the operator edits, I want the tree itself to own each mutation: toggling a lock, moving an operator, setting its angle, its angle width and its radius. Each tree method then does the follow-up work: recompute the position info so the operator stays inside its region, rebuild the control list, and flag the operator and its parent. I considered keeping `markChanged` and just moving it into a shared header, but that still leaves every caller responsible for remembering the sequence. The same goes for the histogram width and the axis spread: the model should expose a step on the width and an axis adjustment that updates hint paths and operator positions and marks every node. The width limits of 0.25 and 16 belong with the model then.

There are a few details to watch. The rotation should compute the wrapped angle locally and hand it to the tree once, instead of mutating `rotatedOp->angle` in place. `wheelOp` is only meaningful within one wheel step, since it is set and cleared within the same call, so it becomes a local variable. The pi constants move to a shared angles header, and `kMaxAngleWidth` will take its half-pi value from there. I need to confirm that the header's constants are double and usable in a constexpr context. `removeOperatorAt` currently flags the parent before `removeAR`. If I drop that, I must make sure `removeAR` marks the parent itself, because otherwise the parent's children list silently stops refreshing.

Beyond this file, `ClusterTree` needs the new mutators and must stop depending on the window. The other view files that used the removed members need the accessors. The graph window link becomes a tree observer, so it can drop its pointers when the tree is replaced.

Tests should run on a bare model. A move outside the region should leave the operator clamped inside and both it and its parent flagged. The angle should wrap across plus and minus half pi, and radius and angle width should clamp at their bounds. The histogram width should saturate at its limits. An axis spread should flag every node. On the window side, a hand-built input with ctrl set should add a hint point instead of starting a grab.